The same small check, "this optional string is present and not empty", is written out again as a private helper in several source files. These include the OAuth2 authentication sources, the sign-in internals and the sync manager, and at least one more file uses it without defining it locally. The copies can drift apart, and each new file has to add its own. I want one shared platform-level definition that every caller uses. Behaviour must stay exactly the same: a missing value and an empty string both count as "no text".

Today several files each define `nonEmpty(const std::optional<std::string>&)` in an anonymous namespace as `text && !text->empty()`. This file uses it in a handful of places. The refresh rule in `shouldRefreshAccessToken` uses it to decide whether any grant (refresh token, assertion or code) exists and whether an access token is present. `primeForRefresh` uses it to bail out without a refresh token. The completion path in `auth` uses it to choose between posting `kNFKOAuth2AccessTokenRefreshed` and the failure branch, and to decide whether waiting requests inherit the fetch error. `isAuthorizedRequest` uses it on the Authorization header. `authorizeRequestImmediateArgs` uses it to decide whether to set a Bearer header.

The trouble is duplication, not wrong behaviour. The authentication class is spread over several source files, and each one carries its own copy. The sign-in internals and the sync manager have another. The node sync manager calls `nonEmpty` without a local definition, so it gets it from somewhere else. I still need to find where that comes from so nothing is left dangling once the copies go.

The check has nothing to do with OAuth, since sync code needs it too. So it belongs in the platform base layer as a free function in the `platform` namespace, in its own small header. A static member on the authentication class, or a header under the fetcher directory, would force the sync code to depend on OAuth for a string check. I'll give it a new name instead of reusing `nonEmpty`. Otherwise a leftover anonymous-namespace copy in a file I miss would make unqualified calls ambiguous or silently pick the local one. With a distinct name, any file I forget still compiles against its own helper, and a grep finds it.

The semantics must carry over exactly. `std::nullopt` is false, an empty string is false, and anything else is true, including whitespace-only strings; there is no trimming. The parameter type stays `const std::optional<std::string>&`, so calls on `valueForHttpHeaderField`, `refreshToken()`, `accessToken()`, `bundleIdentifier()` and the user-defaults string lookup keep binding the same way. Callers that dereference right after the check, such as `*token` for the Bearer header or `*identifier` in the user agent, rely on "true means engaged", which the new function must guarantee. In every file I also remove the local definition (in the sync manager that drops the whole anonymous namespace) and add the include. Then I grep the tree for any remaining `nonEmpty`.

A unit test for the new function should cover nullopt, an empty string, a single space and ordinary text. Behavioural tests should show that empty strings still act as absent. An empty access token with a refresh token present should trigger a refresh. An empty Authorization header should not make `isAuthorizedRequest` true. An empty refresh token should make `primeForRefresh` return false. An empty recorded deprecated client version should keep `isSyncAllowed` true.